The upload tests have two gaps. Nothing checks what happens when a local file is listed in the scan but is gone by the time it is sent. Nothing checks the transfer button when no session is open. A vanished file should give one "could not open file … Try to continue with transfer?" prompt. After a yes, the remaining files should still upload. With no connection, the button should only report "Kestrel not connected" and do nothing else.

The existing upload tests cover stopping during a STOR, but they never exercise a file that fails to open locally in the middle of a run. To reproduce that, I write a-gone.txt and b.txt, connect so the local side gets scanned, delete a-gone.txt, and then call compareAndTransfer. The name sorts first, so the failure hits before the good file. The test should pin down several things. The prompt list has exactly one entry, with the full local path and the "Try to continue with transfer?" wording. The server receives only "sent". The status bar ends on "Remote Site Update Complete". transferRemaining is left at 1. I am not sure yet why 1 is the correct remaining count; it probably counts the skipped file, and I need to check the counter logic to confirm.

For the not-connected case I need no scripted server. A plain TEST with a SessionRig and one added site is enough, followed by a direct call to updateBtnClick. It should set the status to "Kestrel not connected", leave transfer inactive, and leave run.operation at opNone, so that no half-started operation remains. The download-side deletion tests are being extended alongside this in the same spirit.